Chart series are moving to a more compact point storage that hands out points by value instead of holding an array of point objects. The values-table export, which merges several series row by row into text, must keep building and must produce exactly the same table, with the same row order, separators and blank cells, as it does today.

ChartValuesTable merges the series by row. On each step it scans every series, keeps a pointer `first` to the point with the smallest Row still ahead, and copies it into `row`. Then it writes each series' value at that position or leaves the cell blank. The pointer only works while `Points` is a contiguous container of PlotPoint. Under the new storage, indexing probably builds a PlotPoint on the fly, so there is nothing lasting to point at.

I'll hold the candidate in a `std::optional<core::PlotPoint>` copy instead, and skip exhausted series with an early continue. The strict `<` comparison stays, so on a tie the earliest series still wins and the merge order does not change. For the cell text I'll ask the storage for just the value through `ValueAt`, which is likely cheaper than building a whole point. The chart plot code needs the same kind of by-value rewrite. A test should export series with overlapping and disjoint rows, and an empty series, and check the text matches the old output cell for cell.